The mixer plays every song at its recorded speed and key, so a musician practising along with the separated stems has no way to slow a hard passage down or move the song into a key they can sing or play in. The mix needs to be playable faster or slower without the pitch changing, and higher or lower without the speed changing, with the two settings independent. The position shown while playing should stay in the song's own time. This belongs with the loop as a practice aid, and the real audio output needs a test for it.

Right now the Qt mix player feeds the sink straight from the stem streams. It asks the streams how many frames are left before the end, renders them through the mix bus, and counts the frames it has handed over. The reported position is the start time plus what the sink has processed, capped at what has been given. That is only correct because one frame out equals one frame of source. There is nothing in the path that could change speed or pitch, and the port interface has no call for it.

The design is a time-stretch and pitch-shift stage, Rubber Band, applied to the summed mix and not to each stem. Running it once on the bus output is cheaper, and the stems stay phase-aligned. The stage comes into the path at the first non-neutral tempo and stays there until the next seek. If it dropped out the moment the tempo went back to neutral, the audio it still holds would be cut off or would jump. Speed and semitones are set from the GUI thread and read by the feed on the audio thread, so I keep them as atomics that are read at every feed. A change is then heard from the next feed on. Once the stage is active, frames out no longer equal frames in, so I keep a separate source-frame count. The position then has to be worked back from three things: the source frames consumed, minus what the stage still holds, minus what the sink has not yet played scaled by the speed. Otherwise the clock would run at output speed, not song speed.

The tempo also has to pass through the layers around the player. It needs a pure port method, a fake that records it, and a Workbench field so that observers can follow it. Workbench clamps speed to 50–150 % and pitch to ±12 semitones, and it has to apply the tempo again in playMix so that a newly opened mix gets the current setting. The mixer panel gets sliders for speed and pitch, each with a reset button.

The test for the real output should pin down two behaviours using a 2 s, 440 Hz sine and the null-sink monitor. For transposition, I set +12 semitones at normal speed, skip past the start and whatever the sink was already holding, take half a second of samples, and count zero crossings. That should come out near 880 Hz. For speed, I set 0.5 with no transposition, record until the mix stops, and keep recording for a moment to collect the sink's tail. The loud span should then last about 4 s, and half a second taken one second in should still read about 440 Hz. Once the stretched playback ends, the reported position should be near 2.0 s of source time and not 4.0. That last check is the one that exercises the separate source-frame count.

One edge case is the silent lead-in that the stage adds. Measuring between the first and last loud samples, using a threshold, avoids counting it. Another is that the monitor might keep old samples from the first mix, so I drain it before the slow mix starts. The test also needs std::find_if, so it has to include <algorithm>.